Sending to the cutter is slower than the line allows. Every short command goes out as two writes, the text and then its CR, so over the LAN each command costs two packet round trips instead of one. Large jobs are queued a byte at a time, and the message loop runs every 200 bytes however fast the line is. The ">" log line also renders the whole text just to keep 200 characters, which for a multi-megabyte job is a lot of work wasted. Commands should go out in one packet, and long sends should cost little beyond the bytes themselves.

Today send_text puts each byte into tx_queue_ with its own put(). Every 200 bytes it calls pump_events, updates the progress bar and calls ensure_open. When the queue reaches kWriteChunk it writes. After the loop it writes and drains, logs the ">" line, returns early on DeviceGone, PacketLost, WriteFailed or Cancelled, and only then queues the CR (for texts shorter than kLongText), writes and drains a second time. On the LAN that second write is a separate packet with its own acknowledgement, so every short command pays two round trips. The LostPacketFailsTheSend test shows this: the lost packet carries the 6 text bytes, and no CR follows.

The fix for the round trips is to queue the CR before the single final write_comm and drain. Text and CR then travel together, and the early-return block with its second write and drain goes away. The lost-packet test then has to expect 7 bytes lost in that packet, still four attempts and nothing after them. Because the failure outcomes are no longer returned early, I still need to check that the rest of the function, after ensure_open and the Timeout-to-success mapping, returns DeviceGone, PacketLost, WriteFailed and Cancelled unchanged.

For throughput I use the put_all that TCharQueue is gaining. It stores a run of bytes under one lock per run of free room. Each step takes bytes up to the next 200-byte mark, and never more than the room left below kWriteChunk, so the existing "write when count reaches kWriteChunk" check still fires at the same size. put_all returns fewer bytes only on cancel or abort. The loop advances i by what was actually stored and re-checks cancelling() at the top, so a cancel mid-run still takes the drain-and-fail path. I could simply widen the turn interval, but then progress on slow serial lines would update too rarely. Instead I keep the 200-byte granularity (kTurnBytes) and add a time limit: pump_events and ensure_open run at a mark only if a Deadline of kTurnSpacing (5 ms) has expired. The Deadline starts expired, so the first mark still pumps. Progress is cheap, so it stays at every mark.

The log line needs its own helper, shown_text. Rendering the first 1024 bytes is normally enough to fill 200 printable characters. I extend the cut through any run of bytes equal to the last one, since printable probably renders a repeated run differently depending on how much of it it sees, and a run split at the cut could show wrongly. If the rendered prefix is still under 200 characters while more text remains, I fall back to rendering the whole text, which is only as costly as today. The result is then cut to 200, with "..." added when the text itself is longer than 200 bytes, exactly as before.

Edge cases: a text shorter than kTurnBytes never reaches a mark, so no pump and no progress happen inside the loop, which matches today's behaviour. A text ending exactly on a mark gets its last progress update inside the loop. A text of kLongText bytes or more still gets no CR. An empty text produces no bytes in the loop, and if it is below kLongText it still sends just the CR, now in the only write.

Tests should pin down that a short command reaches the server as a single packet containing the CR, and that a lost packet reports the text plus CR. They should check that a cancelled long send still drains and reports Cancelled, that long sends deliver every byte in order across kWriteChunk boundaries, and that the ">" log line shows the same 200 characters and "..." as before, including for texts with long runs of one byte.